When I close all windows or exit with several changed documents, answering No to one and then Cancel to a later one still leaves the earlier ones marked unchanged, so their edits can be lost without a further prompt. Cancel should leave every document as it was. Separately, Save As onto a file another open window holds lets two windows overwrite each other's changes; that should be refused with a message.

Today CMainFrame::AskBeforeClosingAll loops over the documents and calls OnSaveModified on each. Each document's override (CItemWxDoc, CProgramWxDoc, CZibMidWxDoc) calls Modify(false) at once on No. So when a later document gets Cancel, the round stops, but the earlier No answers have already wiped those modified flags. I could undo them after a Cancel, but a Modify(true) after the fact seems fragile. I would rather defer the drop: a static CZibDocument::AskToSaveAll keeps a file-scope list of documents answered No during the round. A protected DropChanges either adds to that list or, outside a round, calls Modify(false) directly. The changes of the documents on the list are dropped only once every document has been answered. A nested call returns false, so a question cannot start a second round. The three overrides call DropChanges instead of Modify(false).

For Save As, a protected MaySaveAs compares the chosen path with every other open document's filename using sameFile. It skips itself and untitled documents, and on a match it shows a message box and returns false. Each SaveAs calls it before writing. Tests should pin down that No followed by Cancel leaves both documents modified, that No on every document clears them all, and that Save As onto a file another window has open is refused.